Each road test fixture that plays the seeded game repeats the same setup: it pins SORV_SEED to 2009 and defines its own helpers for the screenshot path and the "shot" script line. These copies already differ in whether they take a C string or a std::string. One shared definition is wanted so the road tests stay consistent and new roads do not copy it again.

Right now QuickMatchRoad, like AchievementsRoad, PauseRoad, MainMenuRoad, TournamentLoadRoad and MatchRoad, derives from ProgramRun. Each one overrides SetUp to call ProgramRun::SetUp and then sets env_["SORV_SEED"] to "2009". Most of them also define shot(), which gives dir_ + "/" + name + ".png", and many define shotLine(). The copies have started to drift: MatchRoad takes a std::string, while the others take const char*. I will add one intermediate fixture, SeededRoad, next to ProgramRun that holds the seed and both helpers. It takes std::string, so string literals and built-up tags both work.

Each road then changes its base class and its using-declaration, drops its own SetUp, shot() and shotLine(), and keeps its own play(), record(), picture() and take(). Those stay per-file because they differ from road to road, for example in kRunSeconds. Callers that pass string literals convert to std::string without trouble. Behaviour should not change, so the check is that the existing road tests still pass and their screenshots land in the same place.